The command-line tracer only runs a movie and collects its trace output. It says nothing about sound, so there is no headless way to check that a movie's sounds are actually heard on the frames where they should be. It also builds the movie on its own rather than going through the player's normal loading path, so anything that depends on where the movie lives, such as sound files a script loads from beside it, behaves differently from real playback. Tracing should load movies the way the player does, and report how loud the sound is on each tick it runs.

Today traceMovie reads the file with Movie::fromFile, sets `loaded`, then hands the movie to a fresh MoviePlayer with setMovie after installing the trace sink. That skips MoviePlayer::load, which now records the movie's folder before calling setMovie, and setMovie builds the MovieSound from that folder. So a traced movie gets no folder for script-loaded sounds. I switch to player.load(path) and take the error from errorString() on failure. The trace sink still has to be installed before loading, because the first tick runs while the movie is set.

For sound I pull audio from the player on the same clock a real output device would. After each tick I ask mixSound for the stereo frames due up to that tick: ceil(ticksRun × outputRate / frameRate), minus what has already been pulled. If the movie's frame rate is not positive I fall back to 12. I record the peak absolute sample of that slice, so each tick that runs gets one entry, the first tick included. Keeping the running `pulled` count instead of a fixed per-tick length keeps the rounding from drifting. It also advances the mixer at real-time pace, which the player's tick probably needs: tick now steps several frames, clamped to a maximum, when frameDue says the stream sound has run ahead. A harness that never mixed would leave the stream stalled.

Both tick loops, the Wait events and the trailing loop, must call the listener right after incrementing ticksRun, and no listening happens once quit is requested or the tick budget is reached. A test should pin down that a stream-sound movie, such as a 440 Hz sine spread over 24 frames at 12 fps, gives clearly non-zero peaks on its ticks, and that an empty movie gives peaks of zero. It should also check that there is one peak per tick run.